The content store, the claims table and the intake request registry each carry their own copy of the same striped hash table: bucket structs with first/last links, stripes holding an arena, an SRW lock and a condition variable, and hand-written free lists. The three copies drift apart, and the content store's source has grown into one large file that mixes the content table, the path index, the queue and the streamers. I want a single shared table shape used by all three, and the content store's code split by concern, with no change in behaviour.

Today the content store header defines ContentBucket, PathBucket and StoreStripe (arena, SRW lock, cv), and ContentStore keeps parallel fields for each table: a bucket count of 4096, a stripe count, bucket and stripe arrays, and a per-stripe free-list array (content_free, path_free). The claims code has its own ClaimBucket, ClaimStripe and ClaimTable with a free_entries list. The intake registry has its own RequestBucket and IntakeStripe. Each of them hashes a key to a bucket, maps the bucket to a stripe by modulo, and hand-links entries. That is the same logic written three times, with slightly different field order and naming.

I am moving all of them onto one StripedTable template in the os layer. ContentStore then holds a ContentTable and a PathTable, which the comments still give as 4096 buckets each. Claims use ClaimTable::Slot, find, take, append, unlink and give_back instead of open-coded loops. The registry keeps its extra per-stripe state (the cv woken after each read and the free nodes sorted by size class) through a second template parameter, so the template does not need to know about size classes. I am choosing a template over a set of macros or void-pointer helpers because the entry types differ and I want the bucket links typed. The per-class free lists are too specific to one user to go into the common stripe.

Splitting the store's code across three source files means functions that used to be file-local now cross file boundaries. The path index has to insert content and change counters such as holders, and the streamers have to draw and return spare read arenas. So the header gains declarations for inserting a digest that takes over an arena, adding a wrapping delta to a chosen ContentEntry counter under the shared lock, and taking or putting a spare arena. reaper_thread loses its public declaration because only the content file should start it. I still need to check whoever launches the reaper, and whether anything else called it directly. The top-of-file comment should say which file holds which part.

There are some edge cases. ClaimEntry reuse has to keep its path buffer and capacity, and only a freshly pushed entry may be zeroed. That is why the claims code checks the free list before taking an entry. I need the same care for PathEntry, whose next link doubles as the free-list link. Claims unlink with a null previous pointer because the entry has its own prev link, and I have to make sure the singly linked chains pass the real predecessor. The bucket count for the registry also changes in its header, so I should check any code that assumed the old count.

Tests should pin down behaviour that must not change. Inserting an already-stored digest counts one more holder and sends the arena back to the spares. A sweep frees exactly the contents with no readers and no holders, even when it runs alongside the reaper thread. Claims that are removed and then re-acquired reuse their entries with the right path. Registry waits still wake after a read.